The player's controls cannot show the real mute or speed state, and subtitle tracks come through as loosely typed maps, with no way to tell which track is shown, including one the library picked on its own. The player should report muted state, speed and the shown subtitle track, and it should identify tracks by the library's own ids, so the controls stay in sync with playback.

Today the Player base class keeps volume and a QVariantList of subtitle track maps, set through setSubtitleTracks, which emits tracksChanged. There is no muted or speed state, so speed only lives on the concrete player or the fake. Nothing records which subtitle is selected. setSubtitleTrack takes an int where 0 means off, and that does not match mpv, which uses "no" for off.

I'll add setMutedState and setSpeedState through the KORVALA_SETTER macro, the same way volume works, so each emits only when the value really changes. I'll replace setSubtitleTracks with setSubtitles(tracks, shown). It compares both the list and the shown id, and emits tracksChanged once if either differs, so one track-list event from mpv updates both together. That needs SubtitleTrack to have a defaulted operator==. The header, MpvPlayer's observers and the fake player all have to follow. Tests should check that offering the same tracks again with only a different shown id still emits, that identical input does not emit, and that mute and speed emit only on change.